A group made with Plan > Group is picked by the selection tool differently from the objects inside it. Group a wall, a line that belongs only to the landscape plan, and a gable roof on the Roofing tab. A click on the line then picks the group in tabs where the line, clicked alone, is not picked. A click on the roof's eave picks it on the Floor tab, where roofs are not picked. Each tab should pick a group only where it would pick one of the members on its own, so that grouping does not change what a click selects.

In the hit testing, SelectFromObject walks an object's children and skips one only when IsPlanRestrictedChild(c->type) holds and the child is not on the current plan mask. A group's members are ordinary walls, lines and roofs, so that check does not apply to them. A line whose planMask is only the landscape plan can therefore answer a click in every tab once it sits inside a group. There is also PickedOnCurrentTab, which keeps roofs and roof panels from being picked on the Floor tab when the caller names no types. Only the top-level path uses it, through HitTopObject, so a roof inside a group escapes that rule as well. The group gets picked through members the current tab would never pick alone.

My fix is to treat a group made with Plan > Group as transparent for picking. Each of its members goes through the same two gates it would meet at the top level. The first is that it must be on the current plan, not just when its type is plan-restricted. The second is that it must pass PickedOnCurrentTab with the caller's typeCount. I need a predicate that says when a group's members stand alone in this sense. PickedOnCurrentTab has to move up into the anonymous namespace that comes before SelectFromObject so it can be called there. Its body stays as it is.

I could instead compute one plan mask for the group as the union of its members' masks and test it once. That fails for two reasons. A union cannot tell which member was under the click, so a click on the landscape line in the Electrical tab would still hit as long as the wall puts Electrical into the union. It also does nothing for the Floor-tab rule about roofs, which depends on the member's type and not on a mask. Filtering per member keeps the rule for a group the same as the rule for each object.

There are edge cases. The roof rule yields whenever the caller names types (typeCount >= 1), and it must keep yielding inside a group, so I pass typeCount through unchanged. Plan-restricted children of other objects keep their existing check, because that condition is widened with an "or" and is not replaced. I still need to look at how the group's own planMask is tested at the top level. The group here is made on Roofing, yet the wall must pick it in every tab. Drawing and printing probably need the same idea, with a group showing only the members the tab shows, and that wants its own look.

The test works through the plan view the way a user does. It adds a wall, adds a line on the landscape plan only, and draws a gable roof with the roof tool on the Roofing tab. For every tab, it records whether clicking the wall's middle, the line's middle and the roof's front eave picks that object. Each click is preceded by a click on empty ground to clear the selection. Then it selects everything on Roofing, performs kCmdGroup, and asserts that a single group is the only object left on the layer.

Finally, for every tab and spot, picking the group must equal picking the member alone. To keep that comparison from being vacuous, I also pin some of the recorded values. The wall picks in Electrical, the line in Landscape and the roof in Roofing. The line and the roof do not pick in Electrical, and the roof does not pick on Floor.